If the print scheduler stops answering while PRINT is pressed, a press can hang for good or print late, after the user has already given up on it. A stalled press should end with exactly one message once a fixed wait has passed, and nothing should come out when the scheduler recovers. A scheduler that is only slow should still print its page with no message, and the next press after a stall should work normally. The real-scheduler tests should also prove that a sheet lands correctly on a queue whose margins differ on every side.

The CUPS integration test builds its windows with a plain `WindowRegistry`, and the sheets find their printer some other way, probably through a process-wide default. `paperOf` always reads the stock Generic PDF driver file to work out the expected page size and printable area. The data rows cover only the default A4 queue and the letter queue, both on that stock driver. Nothing in the test touches the scheduler process itself. So a hung scheduler is never exercised, and a mistake that mixes up left/right or top/bottom margins could slip through wherever the stock margins happen to line up.

Printing now goes through a service with a wait limit, and the windows are put together as `main()` does it. The test therefore builds a `ProgramRegistry` whose printer source returns `cupsPrinter()`, the same real printer the program uses. That is also why it includes the CUPS printer header. The unit tests already do the same thing with a fake printer, so both suites build windows the same way.

To stall the real scheduler I would rather freeze it than kill it or point at a dead socket. Freezing it with SIGSTOP on its pid leaves the connection open but silent, which is the hang we care about. SIGCONT then brings it back with its state intact, so the test can check that the abandoned job never completes. The pid comes from `DOLLS_CUPSD_PID`, and the test fails at once if that is not set, so the runner script still needs a look to make sure it exports the pid. A scope guard sends SIGCONT whatever happens, so a failing check cannot leave the scheduler frozen for the rest of the run.

There are two rows. In "frozen", the scheduler stays stopped until the press returns. I time the press and require exactly one message, equal to `noPrinterMessage`. The time waited must be at least `printWaitLimit` and less than three seconds beyond it. After thawing, the test waits four seconds so the abandoned worker can get its answers. Then the output PDF must not exist, and the count of completed jobs, from a small `printedJobs` helper that reads all jobs, must not have grown. A further press on the same window must then succeed with one page. In "slow", a precise timer thaws the scheduler after two seconds. That press must raise no message, last at least that long, and add one completed job with a one-page PDF. Counting completed jobs rather than only checking the file also catches a job that reached the scheduler and printed somewhere it should not have.

For the margins, I add an "uneven" A4 row for the boys' sheet on a queue whose driver file comes from `DOLLS_CUPS_UNEVEN_PPD`. `paperOf` gets an optional driver path, defaulting to the stock file, so the expected printable area is read from the queue's own driver. The other rows carry an empty driver and keep using the stock file. The script has to create that queue and set the variable. If the variable is unset, the row would quietly compare against the stock driver, so that also needs a check.

What this pins down: the limit holds within a bounded time, a stall produces exactly one outcome rather than a message followed by a late page, recovery leaves the printer usable, and slowness alone is not treated as failure.